When two machines edit the same subject, whoever saves last silently overwrites the other's name or colour, even if they only changed the other field. Saving a subject should write only what this user actually changed. If someone else changed one of those same fields since the dialog opened, the user should be told instead of losing that edit unnoticed.

Today both providers' updateSubject take only an id, colour and name. They pass both values to updateSubjectNameAndColor and mirror both into the held list. So the edit dialog always writes the whole pair, and a colour change made elsewhere is clobbered by a user who only renamed. I'll add an optional loaded SubjectModel to updateSubject in both the school provider and the catalogue provider, defaulting to nullopt so existing callers keep the old behaviour. It gets forwarded to the repository, which can then write only the differing field, and only while the stored value still matches the loaded one. Otherwise it throws StaleRowError.

The local mirror must match what was written. With loaded, a field that equals it is left alone, and colour is compared case-insensitively. The dialog's SubjectWrites callback then takes the loaded subject, and it needs a question for the stale case. Tests should pin down that an unchanged field isn't written or mirrored, that a colour differing only in case counts as unchanged, and that a stale field throws and writes nothing.